Folding text for matching keeps invisible characters inside words. A soft hyphen or a zero-width space in "Lju­bljana" leaves it unequal to "ljubljana", so searches miss text pasted from typeset or web sources. These marks should vanish when text is folded, the same way combining accents already do.

Today foldedAscii maps each code point to its folded form. It returns an empty string only for the combining accents in 0x300–0x36F, which is how a decomposed "Cafe" plus U+0301 folds to "cafe". A soft hyphen (U+00AD) or a zero-width space (U+200B) matches none of the cases I can see, so it reaches the folded output and splits the word. The fix fits where the accents are already dropped. I widen that one condition to also return "" for U+00AD, U+200B through U+200D (zero-width space, non-joiner and joiner), U+2060 word joiner, and U+FEFF. I don't add a separate pass to strip them earlier, because the empty-string path already means "dropped" in every caller. I still need to check that isBlank doesn't also treat any of these as whitespace, since that would split words instead of joining them.

U+00AD lies below the 0x100 Latin Extended-A branch. I need to confirm that no earlier branch in foldedAscii handles 0xA0–0xFF first and catches it before the new check. The comment above the function should stop saying only accents fold to empty. The test should fold a word with a soft hyphen and a zero-width space both in the middle and expect "ljubljana". It needs to break the byte string literal after each escape so the hex escapes don't run into the letters that follow.